The command-line uninstaller can list products and remove them, but a removal made from a script cannot be looked back on or reversed. The desktop application may be able to do this, but an administrator working over SSH has no way to do it from the terminal. I want tavo-uninstall to list the earlier removals, each with an ID, and to undo either the newest one not yet undone or a named one. It should work non-interactively with --yes and with --json output. It should exit 0 only when everything came back.

Today main builds a terminal authentication agent unless --list is given. It opens the removal session with the store, the authorization, the trash and private folders, the home folder and a TerminalAlert, then hands off to runUninstall. The session has no idea where removal records live, so nothing can list or undo them. I need to pass a records folder into the session. I'll use removalRecordsFolder(home), in the user's data folder, so the command line and the application probably share one history. UninstallOptions gains history and undo flags. With --undo, name carries the record id, and an empty name means the newest one.

A history listing only reads records, so it needs no password prompt. The agent is skipped for --history just as for --list. --undo can put things back in privileged places, so it keeps the agent. The prompt's wording changes: the first button's name or its initial, or "y"/"yes", chooses it, since an undo alert's button probably is not "remove". The header comment and the usage text need the two new forms and their exit statuses. Undo exits 1 when something did not come back, when it was skipped, or when the record was already undone. An unknown ID is a usage error. Parser tests should accept --history with --json, a bare --undo, and --undo with an ID plus --yes and --json. They should reject a name with --history, --undo together with --list, and --all without a name.